When a second stop request forces kivhost to quit while the progress line ("frame N/M ... fps") is still open on the terminal, the "stopped at once" message gets glued onto the end of that line. The message should always start on its own line, on both POSIX and Windows.

Today the POSIX signal handler removes leftovers and then writes the fixed "kivhost: stopped at once…" text straight to STDERR_FILENO. ProgressLine redraws with a carriage return and no newline, and only end() closes the line. So an interrupt in the middle of rendering appends the message to the frame counter. The handler can't call fputc or anything buffered; only write() is allowed. So I put a leading newline in the static kLine and move the start pointer and length by one when no line is open. That keeps it to a single write() and still avoids a blank line in the common case. ProgressLine has to report the open state through noteOpenLine(true) after printing and noteOpenLine(false) in end(). The Windows console handler is not a signal context, so there I can just fputc a newline first.

The state behind lineOpen() is read from inside a signal handler. It probably needs to be a lock-free atomic or a volatile sig_atomic_t, and I still need to check that. The skip arithmetic also needs care: the length must be sizeof kLine minus the terminator minus skip. Tests should cover both cases. With the progress line open, the stderr output must contain a newline right before "kivhost:". With no line open, the message must begin at the start of the line with no empty line in front.